Listing an archive's entries is a single pass over one stream today. Callers that must stop after any entry and pick up later, possibly on a freshly opened stream over the same bytes, have no dependable way to do so. Resuming must list the same entries at the same header offsets as one uninterrupted scan. It must also finish with the same end, archive-end and header-end figures. This has to hold for damaged or truncated archives as well, because those are exactly the files where partial, interrupted listing is most likely.

The existing scan helper, Scan, walks a byte buffer in one go and fills an EntryList plus a WalkSummary that records End, ArchiveEnd and HeaderEnd. The neighbouring truncation test already shows that cutting the archive at any length yields a prefix of the entries, with nothing listed below 46 bytes. What I need is a walk whose progress lives in a value the caller holds rather than in the stream or the reader. That way a pause can be taken after any entry and the walk continued on a different stream. The reader exposes BeginWalk, which returns a WalkPosition, and ContinueWalk, which takes a stream, that position and a callback. If the callback returns false, the walk stops after the current entry. The position carries Over and a Walk summary, so the final figures can be compared directly with the one-pass summary.

Resuming rests on state that is easy to lose between streams. That includes the current header offset, and 64-bit sizes such as the 5000000000-byte entry, which has to survive as a 64-bit value. It also includes entries with an empty name, and whatever the walk has learned about where the archive or header area ends. A truncated tail must end the walk at the same point and with the same summary whether or not it was paused just before.

The test should build an archive that mixes a normal entry, an empty entry, a huge flagged entry and a last one. For every cut length from 46 up to the full size, it should pause after each entry and continue on a new MemoryStream. It then compares offsets and the three end figures with Scan. A cap on the number of streams turns a walk that never sets Over into a failure instead of a hang.